The simulated network can only move endpoint traffic and injected datagrams, so a test has no natural place to run application-level work, such as reading streams and writing replies, inside the simulation loop. Today a test has to step the network by hand and interleave its own logic, so replies go out a step late, and timers the application cares about are invisible to the virtual clock. I want the simulation to run caller-supplied per-step work after the endpoints' I/O, send whatever that work queued in the same step, and let it wake the clock at times of its choosing.

Right now SimNet's step walks every endpoint: it fires timers, retransmits client handshakes, polls transmits and pushes each one onto the link, splitting segmentation runs into one datagram per segment. The run loop's next_event looks only at the link's next arrival and each endpoint's next_timer. Nothing else can take part. An application layer sitting on top of an Endpoint, for example one that drains take_stream_activity and writes replies on the QuicConnection, has no slot inside a step. Any wakeup it needs, like a deadline it keeps itself, is also unknown to the virtual clock, so run_virtual could jump past it or stop early.

I'll add a way to register a hook with on_step. It takes a run callback that gets the current Instant, and an optional next callback that returns the next instant the hook wants. At the end of step, the hooks run after all endpoints have done their I/O. That way they see packets delivered in this step, much like a node handles its application after reading the socket. Then every endpoint is polled again so anything the hooks queued goes out at the same now_ and not one step later. The alternative is to make tests call step and then their own logic. That is the current pain, and it also leaves next_event unaware of application deadlines. So next_event should also fold in each hook's next via earliest, skipping hooks that did not supply one.

The transmit loop now runs in two places, so I'll pull it into a transmit(Endpoint&) helper. The segmentation split stays the same: segment_size zero sends the bytes whole, and otherwise the helper slices them with the last piece clipped by std::min. When no hooks are registered, step returns before the second pass. That keeps existing simulations doing exactly the work they did before, with no extra poll_transmits round.

Edge cases to think about. A hook's next may return nullopt, and earliest already handles that. A hook can also return an instant that is already past. Presumably run_virtual then steps right away, which should be fine, but a hook that keeps returning a time at or before now could spin. That behaviour belongs to run_virtual, and I still need to look at how it treats a non-advancing next event. Hooks run in the order they were registered. The endpoint side needs matching support: a per-connection serial so deferred work doesn't land on a newer connection at the same address, and stream-activity tracking so hooks know which connections to read. Those go alongside this change.

A test should check three things. First, a hook that answers a request in the same step gets its reply onto the link at the same now_ as the request's arrival, not one step later. Second, a hook's next alone can make run_until advance the clock to exactly that instant when no link arrival or endpoint timer is pending. Third, a simulation with no hooks behaves exactly as before, including the one-datagram-per-segment splitting.